Variant array readers size an array's storage from the element count in the stream header before any element has been read. A short or hostile stream can declare a large count, or nest arrays that each declare one, and force big allocations that the bytes actually present never justify. Decoding should use memory in proportion to the bytes read, while reading valid arrays exactly as before, including element conversion and the errors for bad bounds or counts.

Today both stream readers build a VarArray from the kind and bounds up front and then call PutFlat for each element as it is decoded. The constructor allocates count elements at once, raw bytes for fixed-size kinds or a Variant slot each otherwise. That allocation is driven by an untrusted header, and with nesting every level claims count times a Variant before a single byte is read. I want VarArray to build an array from elements that have already been decoded. The readers then collect into a vector that grows as bytes arrive, with the reserve capped at a small number, and hand the whole vector over at the end.

A static FromFlat(elementType, bounds, elements) fits this. It first builds a placeholder array with the bounds {0, -1} only so the constructor validates the kind. Then it checks the bounds the same way, with a negative count rejected and the product capped at 2^40. It requires at least one dimension and requires the element count to equal the number of elements given. Fixed-size kinds copy through PutFlat into raw_. Variant-held kinds take the vector over and re-put only the elements that are by-reference or of the wrong type, so conversion matches PutFlat.

Tests should pin down round-trips for one-dimensional and multi-dimensional arrays, conversion of mismatched elements, a count mismatch raising EVariantError, and empty bounds being rejected.